The About box credits only the application's own copyright and licence. It says nothing about the built-in CEFR word lists or where they come from. It should name the CEFR-J Wordlist, the Octanove C1/C2 profile with its CC BY-SA 4.0 licence, and WordNet. This attribution is owed to those sources.

MainWindow::about_text builds one HTML string. It holds the name and build in a heading, the release date, a copyright and GPL paragraph, and then the description as the last paragraph. The built-in CEFR lists are now reachable from the app and from the CLI through --in-built. Their sources are not credited anywhere the user can see. The Octanove C1/C2 material is under a ShareAlike licence, so the licence and its carry-over to derived lists need to be stated. I am adding one fixed paragraph between the GPL paragraph and the description. It names A1–B2 from CEFR-J 1.5 (Yukio Tono, Tokyo University of Foreign Studies), C1/C2 from Octanove 1.0 under CC BY-SA 4.0 International, and word forms from WordNet 3.0. It is static text, so it needs no .arg placeholder or escaping, and the %n numbering stays as it is.

The existing test checks that the text starts with the heading and ends with the description paragraph. The new paragraph has to sit before %7 so the endsWith check still holds. The test should check for the CEFR-J credit and for the Octanove credit together with its licence wording, so that the licence notice cannot be dropped without a test failing.